The grid's three enumerations (editor kind, sort direction and summary kind) are plain enums. Their prefixed constants (teEdicion, soAscendente, trSuma and so on) spill into the enclosing namespace, and they silently convert to integers, so a wrong value or a bare number can pass unnoticed. I want them scoped and strongly typed, so callers write tSentidoOrden::Ascendente, tTipoResumen::Suma, tTipoEditorGrid::Edicion and similar. Numeric values and underlying type must stay as they are, and sorting, title arrows, column editors and summaries must behave exactly as now.

Today tTipoEditorGrid, tSentidoOrden and tTipoResumen are unscoped enums with an std::int32_t underlying type and explicit values. Their enumerators carry two-letter prefixes to avoid clashes, which shows they already share one namespace. The demo has to write bd::trSuma and bd::soDescendente. Because the enums are unscoped, each value converts to int without a word. A comparison or argument that mixes one of them with a plain integer compiles, and the compiler can't point at it.

My plan is to make all three enum class and drop the prefixes, since the type name now qualifies the value. I keep std::int32_t and every explicit number: Edicion 0, Boton 1, Ninguno 2, Lista 3; sort direction 0 to 2; summaries Cuenta 0 through Diferencia 6. These values may be stored or mapped somewhere else, probably, so renumbering isn't worth the risk. Wrapping the old enums in small namespaces would also scope the names. But it wouldn't stop the conversion to int, which is half the point, so enum class is the better fit.

In this file the work is mechanical qualification:
- CompactaClaves, ClavesTrasClic and TituloConOrden compare Sentido against Ninguno, Ascendente and Descendente. ClavesTrasClic still defaults to Ascendente when the first key has no direction.
- CreaColumnas passes Ninguno for the row-number column and Edicion for data columns.
- DefineColumna compares editor against Ninguno, Lista and Edicion.
- ComparaFilas negates the result when a key is Descendente.
- CalculaResumen and ActualizaResumenes compare against the summary kinds. The switch in CalculaResumen takes qualified case labels and keeps its default returning VariantNulo.
No logic changes anywhere. The long lines get rewrapped to fit.

In the header, the tClaveOrden and tGridResumen member defaults and the three defaulted direction arguments of PonOrden need qualifying too. tGridResumen is built by aggregate initialisation in the demo, with the kind in fourth place. That still works because the member keeps its type; the value just has to be written as bd::tTipoResumen::Suma. The defaulted operator== on tClaveOrden needs no change, since scoped enums compare with == just as before.

Edge cases are any spots that relied on the implicit conversion. Examples would be storing a direction or summary kind as an integer, indexing a table by it, casting from a read value, or printing it. Those now fail to compile until they get an explicit static_cast. The three grid files here don't seem to do that, but the rest of the project still needs a look: form loaders, anything that persists sort keys, other callers of DefineColumna or PonOrden. A compile error is the useful outcome; a silent wrong value is what this guards against.

For tests, the existing cases should carry over with only their spelling changed. These are the test that defines a Boolean column with a format, the CompactaClaves table, and the ClavesTrasClic sequences, including the four-key limit and the toggle between Ascendente and Descendente on repeated clicks. Their expectations must hold unchanged, which pins down that behaviour is the same. A static_assert that none of the three types is implicitly convertible to int, and that their underlying type is still std::int32_t, would guard the new guarantee against someone turning them back into plain enums.